The struct describing a picture's pull F1 has a field named `Spec` for the point where the sketch ends the rope. That name says nothing about what the point is. The comments around it repeat the vague wording ("the end 'spec'"), so a reader has to dig into how the field is used before they can follow the length scaling and the name placement. The point should carry a name that says it is where the sketch ends the pull. This is a pure readability change, and drawing must behave exactly as before.

`TPull` holds `From`, `Spec`, `NameAt`, `To` and `Drawn`. `PullSpan` measures the distance from `From` to `Spec`. `DrawPulls` scales the direction `From`→`Spec` by `length / span` to get `To`, then draws the red force, and afterwards shifts `NameAt` by `PixelOf(To) - PixelOf(Spec)` so the "F1" label follows the actual tip rather than the sketched end. In every one of these uses, `Spec` means the end point the sketch gives the rope. So I'll rename it `SketchEnd`. That matches the struct's own comment, "where the sketch ends it", and I'll reword the `NameAt` comment to refer to `SketchEnd` directly instead of the quoted 'spec'.

The other option is to keep the field name and only improve the comments. But `Spec` turns up in arithmetic that people will read without the comment nearby, so the identifier itself should explain what it holds. A rename is mechanical: every read in `PullSpan` and `DrawPulls` changes in the same way, and no behaviour changes. The `span == 0` situation stays exactly as it is now; I'm not touching it as part of a rename.

Whatever builds `TPull` values still needs a look. That means places that fill the array passed to `DrawPulls` by field name or by aggregate order. Positional initialisers keep working because the field order is unchanged. Designated initialisers or direct `.Spec` accesses will fail to compile until they're updated, and that is the useful check that nothing is missed. A search for `.Spec` and `Spec` across the project should catch every remaining spot, including any other files. For tests, the existing drawing output should stay identical. Any test that checks where `To` lands and where the "F1" label sits for a given sketch end only needs to switch to the new field name.